Several test files build QStringList values from plain narrow string literals and rely on implicit const char* to QString conversion. That conversion is easy to miss, costs a runtime conversion, and conflicts with stricter settings that forbid implicit ASCII casts. The localization test's preferred-language lists and the stored-preferences comparison should spell their strings as explicit UTF-16 Qt literals, matching how the other test files are being tidied.

In the localization test, the data function for first-start language derivation fills the "preferred" column with QStringList initializers such as {"zh-Hant-TW", "en-US"} and {"ZH-CN"}. Each element is a narrow literal that is turned into a QString implicitly. The saved-language test does the same when it compares the stored preferred-languages list against QStringList{"fr"}. Elsewhere in the same file, QStringLiteral is already used for single QString values, so these initializers are the inconsistent spots.

I'll bring Qt::StringLiterals into the file with a using directive and write each list element as u"…"_s. That builds the QString from a UTF-16 literal at compile time and makes the type explicit. QStringLiteral would also work, but it is verbose inside brace lists with several elements, and the other test files being cleaned up use the _s form. The expected "language" values passed through newRow stay as they are. This is only about the QStringList elements. Row names and the empty QStringList() row need no change.

Behaviour must not change. The strings are pure ASCII, so the converted values are identical, and "ZH-CN" has to keep its upper case because that row checks that prefix matching is case-sensitive. The existing data rows already pin the outcomes: traditional Chinese first gives zh-Hans, German first gives en, no preference gives en, and a saved fr is kept with preferred languages stored as ["fr"]. Those rows should pass unchanged. The other test files that build lists or maps from narrow literals probably need the same treatment.